The program's entry point does nothing: it returns at once and never opens a window. Launching it should start the application, open the main catalog editor window with its dialogs available, and run until the user quits. Until then the application cannot be used at all.

Right now main just returns 0, so nothing the other code builds ever runs. I need to construct the application object from argc and argv, set the application name and the window icon, create the forms, show MainForm, and hand control to the event loop. The name goes in explicitly as "Trevasc". The display name is left to follow it, because if it were set explicitly, X11 would append it to every window title. The icon comes from Icons::ProgramIcon() so every top-level window shares it.

Creation order matters. MainForm has to exist first because it reads the settings that the other forms' texts depend on, probably including the English or German language choice. AboutBox, SettingsBox and OverwriteBox are then parented to MainForm, so Qt deletes them along with it. That means only MainForm needs an explicit delete after exec returns, and the exit code should be exec's result. A smoke test should confirm the globals are non-null and that the dialogs' parent is MainForm.